The app's Chinese UI text still uses Apple-only wording in places: "MacBook 状态", "Apple 系统菜单", "登录项", "Dock", "Finder", "SMC". This looks wrong on any other platform the app targets. These labels should use neutral wording such as "本机状态", "系统菜单", "自启动设置" and "任务栏", so every user sees accurate text. The header subtitle, the footer more-menu, the system metrics card, the module settings, the update actions and the preview windows all need the new wording. The tests should expect it too.

Right now QuotaPanelHeaderModel::subtitle returns "实时额度与 MacBook 状态" when the snapshot is missing or has neither the 5-hour nor the weekly window. QuotaPanelFooterModel::moreMenuEntries labels its switch button "切换到 Apple 系统菜单". When launchAtLoginNeedsApproval is set, it adds "打开登录项设置". These strings name Apple hardware and macOS features. The code is Qt-based, so it probably also runs where those names mean nothing.

I'll reword only the display text and keep the identifiers as they are. MenuAction::switchToSystemMenu, openLoginItemsSettings, the "laptopcomputer" symbol name and the QuotaModule cases stay. Renaming them would reach into persistence and platform glue for no user benefit. The same wording has to change in several other places so the UI stays consistent: the SystemMetricsCardModel title, source text and accessibility label; ModuleSettingsModel's row and Dock labels; QuotaPanelStyles::displayName; the status item's accessibility label; RemoteUpdateStore's reveal action; and the system menu preview window and its button. The preview window title "Pulse Grove · 系统菜单预览" is asserted by an installed-application test, so it must match wherever that title is built. That still needs a check.

In these tests, the subtitle table should pin the neutral fallback for both the nullopt case and the no-windows case. The 5-hour, weekly and combined cases keep their existing text. The footer test should expect the new switch and approval labels, and the toggle, divider and quit entries stay unchanged. The comparisons are exact string matches, so the test literals must match the model strings character for character, including the missing space before "系统菜单".